Laying out a long score is slow in the voice steps and in the vertical placement of lines and lyrics. After the basic symbols are made, the arc, duration, measure and articulation steps each walk the whole symbol buffer again, some of them twice. On a large score those symbols sit far outside the caches, so each walk pays for memory again. Vertical offsets, lyric placement and the line bounds are also done as separate full passes. The wanted outcome is fewer passes over the symbols, with layout results that match today's exactly, including for attach branches and empty voices.

Today ProcesSectionVoice calls CreateAndAddBasicSymbols. If any symbol exists, it then runs GetArcInfoArray, GetCalcInfo_Arc, Basic_GetDV, GetMeasureInfoArray, CreateArticulations and GetAccompMarkerRangeArray in turn. Basic_GetDV walks the buffer once to collect note flags and durations and once more to write DV.DV back. GetMeasureInfoArray walks again to collect types, that DV.DV and meters, then once more to write the full DV. CreateArticulations is another full walk. The arc steps probably read and write each symbol as well. Every walk calls Basic_PrefetchAhead, but for a long score that only softens the cost of touching each symbol five or more times.

Almost everything these steps read is already at hand while CreateAndAddBasicSymbols makes the symbol. That covers the arc starting count and ending value, the symbol type, the duration and, for a meter, its meter. So I gather those facts into a small record during creation. Arc marks are stored only for symbols that have some, since most have none. The arc step takes those marks. GetCalcInfo_Arc returns a vector instead of writing into symbols. GetMeasureInfoArray runs Nuo4CalcDV, or Nuo4CalcDV_AttachBranch, on the gathered symbols and copies the DV into the measure symbols itself, so the intermediate DV.DV store goes away. It then returns the per-symbol DV that Nuo4CalcMeasures fills. A single final loop stores Arc and DV into each symbol's basic info and hangs that note's articulations. CreateArticulations therefore becomes a per-index call that resets Articulations and returns early for non-notes or empty items. I prefer this to merging the numeric work into the creation loop, because DV and measures need the whole voice before any symbol's value is known.

There are some edge cases. When the buffer is empty, the new step returns false and GetAccompMarkerRangeArray is skipped, as before. The note flag used to come from Basic_IsNote and will now come from comparing the type with sbstNote. I need to confirm those agree. The DV copy into the measure symbols runs to the shorter of the two sizes. The attach branch still chooses its DV routine and its FBranch initial meter and beat position through the same IsAttachBranch and FBranch checks. ProcessAttachBranch probably drives the voice steps too and needs a look, so that it calls the combined step with the new signatures.

For walks that read only a symbol's own fields, Basic_PrefetchAhead hurts a little. Finding a symbol's attach groups means reading a symbol that is still being fetched, so the prefetch itself waits. I'll add a companion, Basic_PrefetchOwnAhead, that prefetches only the symbols. I still need to check which walks read nothing of the attach groups.

Vertical placement gets the same treatment. Today LineInfoArray_GetVertOffsets, AdjustLyricsVertPos and UpdateAllBasicSymbolsBoundsTotal_LineBounds each sweep everything. When the lines' non-empty basic ranges rise and do not overlap, one line-by-line walk reaches each symbol once, so VertPlaceLinesAndLyrics can do all three per line. Otherwise it falls back to the three in turn. The test for that condition is a free function, Nuo4LinesRiseSeparately, so it can be checked on its own. For the lyrics side, the relocated compound verses have to be computed once up front, outside the per-line work, which is why that part of AdjustLyricsVertPos moves into a helper taking the buffer.

Tests should pin down that the results are identical to the old ones. That means Arc info, DV, the measure array, articulations and accompaniment marker ranges on scores with meter changes, arcs and articulations, for both main and attach-branch voices. It also means an empty voice, and vertical offsets and lyric positions both for separately rising lines and for a case that falls back.